When a mail check fails, the notice the user sees and the line written to the log carry only the engine's one-line message. Often that is a bare "Authentication failed", while the server's own reply, for example an "[IN-USE]" tag saying the mailbox is locked, is dropped. The user then cannot tell a wrong password from a busy mailbox. Any advice on fixing the setup is lost too. The notice and the log line should show the failure summary followed by the server's reply, with control characters escaped as they are now. Advice, where there is any, should end the same log line.

At present CheckFailedNotice takes a plain string. It puts the Japanese sentence "メールを確認できませんでした: " in front, escapes control characters (ESC becomes \x1B, BEL becomes \x07) and drops the trailing CR/LF. CheckFailedLogLine takes a time point and the same kind of string. It writes local time with its offset, then "postwren: check failed: ", then the escaped message. Both see only whatever message the caller pulled out of the exception, so the server's reply line never reaches either of them.

I want both functions to take the described failure as a whole, produced by DescribeFailure, rather than a string. DescribeFailure is the same routine the check tool now uses to pick an exit status, a JSON kind and whether to open the settings dialog, so the dialog, the log and the tool all word a failure the same way. I could instead have each caller paste the server reply onto the message itself, but that would spread the "(server: …)" formatting across every call site. It would also lose the rule that a refused greeting or STAT, whose message is its own reply line, is said only once. Keeping the text in one report keeps that rule in one place.

The edge cases are these. A plain Exception with no server reply must read exactly as before: just the message, Shift-JIS text passed through intact, controls escaped and the CR/LF cut. An ECheckFailure carrying a reply must come out as "Authentication failed (server: -ERR [IN-USE] …)". The escaping has to apply inside the reply as well, and the reply's trailing CR/LF has to go. Advice set on the failure follows the closing parenthesis after a single space on the same log line, so one failure stays one line. Every caller of the two functions needs to build the report first, and those call sites still need a look.

The tests should pin down the three notice cases: a plain exception, a temporary failure whose reply has escape sequences in it, and Shift-JIS text. They should also check the log line under UTC and JST for plain exceptions, including Shift-JIS with escapes. One more log-line case should cover a refused failure with a reply and advice set, and confirm the exact text "Authentication failed (server: -ERR TLS required) Advice: write pop3+starttls://host".